Edits to an archive cannot be undone after the program closes, because nothing is kept between sessions. Each archive should keep its history in a per-user data folder, on Linux and Windows, and that history must stay consistent with the archive on disk even after a crash.

The host file-system header can report a file's size, open confined files and give the current directory. It has no way to replace one file with another in a single step, to remove a file or an empty folder, or to locate the program's per-user data folder. The history store needs all of these. It writes a pending patch, syncs it and renames it into place once the archive is replaced. It removes undone patches and empty folders, and it keeps everything under a history root inside the data folder.

I am putting these into the platform layer, declared once in this header, rather than scattering OS calls through the store. RenameFile replaces an existing target. It must also make the rename durable before it returns. On Windows that means write-through. On POSIX it means syncing the containing folder, because the rename is part of the folder.

RemoveFile and RemoveEmptyFolder treat an already-missing path as success, so a cleanup that resumes after a crash still succeeds. UserDataFolder uses $XDG_DATA_HOME/skarvel, but ignores a relative XDG_DATA_HOME as the XDG rules require, and falls back to ~/.local/share/skarvel. On Windows it uses %LOCALAPPDATA%\Skarvel. It returns an empty string when neither is available.

Tests should pin down that a rename replaces an existing target, that removing a missing file or folder returns true, and how the data-folder environment fallback behaves.